Bark tangents for the normal map are worked out in the glTF writer after a primitive's triangles have been reordered for the vertex cache. Because of that they depend on whether and how that reorder happened, and the writer has to keep every position in memory until the tangents are done. Tangents should be summed over the triangles in the order they were found, before any reorder. After that the positions can be released and later filled back in the final order. Separately, layers with more surfaces than a byte can count must still put each polygon in its own primitive.

Right now `add_tangents` lives in the writer. It reads the positions from `streams[0]`, the normals from `streams[1]` and the bark coordinates from a uv stream. It adds each triangle's area-weighted u and t directions into per-vertex sums, and it clears those sums lazily as the triangles first reach each vertex. That lazy clearing leans on the collector numbering vertices in the order the triangles use them. It runs on whatever index order the primitive has when the writer gets to it, so if `optimise_vertex_order` took the meshoptimizer order first, the sums are added up in a different order. I want the tangents fixed to the order the triangles were found. I also want the collector to own them, so the writer can fill streams one at a time and let go of positions without holding them just for the tangents.

My plan is to give `optimise_vertex_order` a third argument, a callback that receives the primitive in its first order. The function still decides the cache order the same way: it analyses, optimises, and keeps the result only if its acmr is lower. The change is that it holds the sorted indices aside, calls the callback, and only then puts the sorted order in place. Calling `make_tangents` before `optimise_vertex_order` would also work, and one test does exactly that. The hook probably suits the writer better because it keeps "decide the order, make what needs the first order, then reorder" in one call. If the optimiser's order doesn't help, I drop `sorted` by swapping it with an empty vector and keep the given order. The callback runs even when the primitive has no indices or no vertices, and after that the function returns early, so callers never have to special-case empty primitives.

Once `make_tangents` has used the positions, the position stream can be let go and refilled by `fill_stream` after the reorder, the same way every other stream is filled. The writer's own use of `add_tangents` and its lazy-clearing helper goes away. The existing tests that call `find_vertices` then optimise then `fill` need to call `make_tangents` at the first-order point, either directly or through the hook. The test that streams fills one at a time should pass the hook too.

The new test has to prove three things. First, the indices handed to the hook equal the first order from `collect`. Second, filling each stream after the hook gives bit-identical values to a plain `collect` followed by optimisation. Third, every vertex's position matches `layer->points[vertex_point[v]]` as a float, so refilling the positions after letting them go never puts them at the wrong vertex. A flat sheet of wood alone might never actually be reordered, so I also build a real tree with `render_type=1` (via the export test support helpers). Then I require that at least one primitive both has a TANGENT stream and ends up in an order different from its first one. Otherwise the test would pass without ever exercising the reorder.

The collector marks each polygon's primitive in a byte, and a layer with more surfaces than that can count has to fall back on the surface and kind. I want a test for that. It uses 300 surfaces, each with one triangle in a first round and another in a second round, so a primitive's two triangles sit far apart in the layer. Each primitive should hold exactly the points `s*3..s*3+2` and `(300+s)*3..+2`, and exactly two triangles.

The writer also gets a threshold, `let_go_points_from` (2^20 points), above which the per-point first vertices are released after each primitive. Below it, clearing the few entries a primitive used is cheaper. That only affects memory and should leave every stream unchanged, and the bit-for-bit comparisons probably cover it.